Several components quietly fall back to the platform data directory when they are given an empty path. These are ExclusionsManager, Scheduler, YaraEngine and the quarantine store. The fallback hides wiring mistakes and couples these classes to environment lookups. Each should use exactly the path its caller passes.

Today the ExclusionsManager constructor turns an empty configPath into platform::dataDirectory() + "/config/exclusions.json". The header advertises that default and supplies "" as the default argument. Scheduler does the same with "/config/scheduler.json". YaraEngine substitutes dataDirectory() for an empty trace directory, and the quarantine resolveDirectory appends "/Quarantine". So each class reaches into process environment to decide where it lives, which is why the tests have to set and restore NORVID_DATA_DIR. A caller that forgets to pass a path also gets a plausible-looking location instead of an obvious error. I want path resolution to happen once, in whoever composes these objects. The classes should simply store what they receive.

In this file I take configPath verbatim and drop the Paths.hpp include. The header loses the default argument, so any call site that relied on it fails to compile. Those callers still need a look and must pass an explicit path. The tests that asserted the data-directory defaults go away. The nested-directory creation check stays, because it does not depend on the default.